Two slots of the remote control test each carry their own copy of the same code. It reads the master's info texts, finds the lines that fold others away, and adds up the count in each (a number that may have thousands separators). The server now holds back and counts more notices while any client falls far behind, so checks on that fold count matter more. I want this counting done in one place, so every test reads the fold lines the same way, with the same assertions as today.

Today two slots each build a local lambda named counted. It walks master.infoTexts(), matches every text against a folded regular expression, and takes the first capture group. It strips the commas from that group, converts it with toLongLong and adds it to a qint64 total. The two copies are identical and differ only in the pattern they pass in. In one slot that pattern is the "… N more info texts of the server not shown" line. In the other it is a pattern defined earlier in that slot, used next to the refused-KM_DAQ_CONTROL count. Once the server drops notices of the slaves while noticesHeld() is true, and counts them through countDroppedFromSlaves(), these fold sums probably carry more of the accounting. I don't want two copies that could drift apart.

I'll move the loop into a const member of the test class that takes the pattern and returns the sum. It has to be a member and not a free helper because it reads master. I'll keep a thin counted lambda in each slot that calls it. That way the QTRY_COMPARE_WITH_TIMEOUT expressions and the QVERIFY checks after them keep their current wording, and each retry of the macro still re-reads the texts. The contract is the same as before. The pattern's first group must hold the number. Texts that don't match add nothing. Only commas are treated as separators, so a fold line written with a different separator would not parse.

Nothing else in this file has to change. The tests should keep pinning what they pin now. In the refused-command slot, logged() plus counted() must reach 1000, with at most 400 logged and at least 600 folded. In the server info-text slot, the info texts that reached the client plus counted() must equal infoTexts, and counted() must stay above zero.